When the guide is opened with F1 from a message box that sits over a modal window, such as the generator, closing that message box sends the guide back to the bench. It should go back to the modal window that is still open under the message box. The user is still working in that window, and the guide should stay with them there. Once that window closes too, the guide should go back to the bench as it does now. This needs to be checked on a real X server with a window manager.

Today THelpForm::eventFilter watches its owner for QEvent::Hide, as long as the owner is not bench_. It then asks QApplication::activeModalWidget() which window to move to. If that returns a window and it is not the one being hidden, the guide attaches there; otherwise it falls back to bench_. A message box is the hard case. At the moment it hides, the active modal widget is probably still the closing box itself, or nothing at all. Either way the check fails and the guide lands on the bench, even though the generator is still open and modal under the box.

I don't want to defer the reattach until the modal stack has settled. The closing window may be destroyed right after it hides, and the guide, as its child, would go with it, so the move has to happen inside the Hide handler. Instead I will make the choice more robust. I will still take the active modal widget, but reject it when it is the closing window or is not visible. If nothing is left, I walk up from the closing window's parent through each window's parentWidget. I take the first window that is both visible and modal, which is the window the box was opened over. Only if that finds nothing does the guide go to bench_. The comment needs updating to say this and to explain why it runs at once.

The new X11 test opens the generator from Form1 and shows a message over it. In the box it presses F1 and expects the guide over the box at generator.html. It closes the box through the window manager, then expects the guide back over FormGenerator and visible. After the generator closes, the guide should be back on Form1.